The up-front memory check for a 3D picture job refuses work that would actually fit. It assumes both decoded pictures are held in memory at the same time. When the output is saved by reading the pictures one after the other, the real peak is lower, yet large pairs are still turned down with "not enough memory" and nothing is written. The check should judge each job by how it really reads its inputs, so that one-after-the-other saves are only refused when they truly cannot fit.

Today CheckMemory takes the pair label, the two declared pixel counts and maxPixels. It returns an empty string when either picture exceeds maxPixels, since that picture's load reports its own failure. Otherwise it calls compose::CheckJobMemory(first, second) and builds the refusal message from the verdict. That call has no idea how the job will use memory, so it probably always sizes the peak as both pictures resident together. SaveOneAfterTheOther runs the same check even though its purpose is to avoid holding both at once, so it inherits the pessimistic estimate.

I will pass the job's shape through. CheckMemory gets a compose::JobKind parameter that defaults to kHoldsBothPictures, which keeps existing callers behaving as they do now. It forwards that kind to CheckJobMemory together with compose::AvailableMemory(), presumably the same figure the old overload used on its own. That needs a look when I extend CheckJobMemory and add the enum in the compose code. SaveOneAfterTheOther passes kOneAfterTheOther. Other code outside this namespace also has to know which path a CLI run will take, so I add an exported JobKindOf(CliOptions). It reuses ReadsOneAfterTheOther and looks up ExportKindOf only when an output is set, which avoids a lookup with an empty output name. Its declaration goes in the header, and the other callers of the memory check probably switch to it.

Tests should cover several cases. For sizes that fit one at a time but not both together, the one-after-the-other path passes and the default path still refuses. When both kinds fail, the message text stays unchanged. An over-limit picture still skips the check, and JobKindOf with an empty output gives kHoldsBothPictures unless ReadsOneAfterTheOther says otherwise.